Two things go wrong when several tablesmith-cli processes work on one project folder. When several `settings set` commands run at once, some of the values can go missing from the settings file afterwards. And when a `records migrate` is killed partway through writing, it can leave behind a temporary file as large as the data file. Nothing cleans that file up later, and it wastes disk space. I want every concurrent `settings set` to land. I want the next migration of the same data file to remove what a killed one left. A temporary file that belongs to another writer in the folder must not be touched.

Today `settings set` reads the settings file, changes one value and writes the whole file back through an atomic replace. The replace keeps the file from ever being torn, but it does nothing about two processes that each read the old contents and then write in turn. The second write silently drops the first one's value. The fix belongs with the settings writer: a lock on a file beside the settings file, held across the read, change and write. The wizard's save goes through the same writer, so it takes the same lock and cannot undo a change made in the meantime. A unit test elsewhere pins that down. In this file I only need to prove the end-to-end result through the real CLI.

For that I start 8 processes at once, each setting a different name, over 4 rounds. I delete the settings file before each round so every round starts from nothing. The values carry the round number, so a stale leftover from an earlier round cannot pass. Afterwards every process must have exited 0, and the file must contain each `name=value` followed by a newline. One round might pass by luck, which is why the test runs several.

The migration problem comes from how temporary files are named. AtomicFile's temporary name is the fixed temporary mark plus random hex digits. Nothing in the name says which target it was written for. A later run therefore can't tell its own dead predecessor's file from a live writer's file. Removing everything with the mark would delete files other processes are still writing; removing nothing leaks the large file. So I am giving AtomicFile an optional owner. From the owner's filename it derives a prefix, `TemporaryPrefixOf`: the mark, a dash, and an FNV-1a hash of the name. The hash is short and comes out the same in every process. A migration of `copy.db` can then clear only files that start with that prefix plus a dash, and the random name still keeps its fixed short length for long target names. Without an owner, the old plain-mark prefix stays.

The integration test has to kill a migration in the middle of writing, and the existing helper only runs the CLI to completion. So I add a small helper that forks, sends output to /dev/null, changes into the folder and execs the CLI, returning the pid. That needs the POSIX headers, which I include only outside Windows. I still need to check how this test file is built there.

The data file needs to be big enough to catch the write in progress: 100,000 records, each with a 300-character string. The old field list gives `level` as String while the store now has it as Integer, so the migration has real work to do. The test polls until a file with the owner's prefix appears, the child exits, or a 30-second deadline passes. Then it sends SIGKILL and asserts that the child really died by signal. If it did not, the migration finished too fast and the test proves nothing. Exactly one leftover must exist at that point.

After that, a normal migrate must exit 0 and leave no file with the prefix. A decoy named with the bare mark and 16 hex digits stands for another writer's file and must survive. The data file's lock file, `DataFileLock`, must also be gone afterwards, so the killed run's lock does not block or linger.